The line conformance suite checks the virtual line and, on POSIX with Qt, the Qt serial line on a socat pty pair. Nothing runs the Qt serial line against real Windows COM ports. Windows builds therefore have no proof that read, write, purge, open-exclusivity and interrupt behave as they do elsewhere. The suite should also run on Windows against two COM ports connected to each other, with the pair given through the KELVANE_COM_PAIR environment variable as NEAR,FAR. One more case should pin purge behaviour: after reading part of a burst, a purge must drop the rest of that burst, like a repeated bootloader banner.

Today the suite is parameterised over line kinds. It has the virtual line, plus a pty harness guarded by KELVANE_LINE_QT that uses termios and socat. Each harness gives the line under test, a port name, a far end that can send timed pieces and collect what arrived, a clock, an interrupter and a slack for real-time timing. On Windows there is no pty, so the Qt line has no harness there. The skip message also names only socat.

I want a second real-time harness under its own KELVANE_LINE_COM guard. It should include windows.h and not termios. The near end is a QtSerialLine opened on NEAR, exactly as in the pty case. I will drive the far end with plain Win32 calls and not with a second QtSerialLine. That keeps the far side independent of the code under test, and a synchronous handle is simple to use from a sender thread. I open it with CreateFileA on the "\\.\" prefixed name, so that COM10 and higher work. I set 9600 8N1 binary with no flow control through the DCB. I set ReadIntervalTimeout to MAXDWORD with the other timeouts at zero, so ReadFile returns at once with whatever is there. farReceived can then poll 20 times, sleeping 10 ms whenever a read brings nothing back. A PurgeComm on open clears leftovers from earlier runs. If the variable is missing or has no comma, or the open fails, usable() is false and the test is skipped with a message that names both socat and KELVANE_COM_PAIR.

Exclusivity is the awkward edge. Real Windows refuses a second open of a COM port, but Wine's serial layer does not. I detect Wine by looking for wine_get_version in ntdll. Under Wine I only check that reopening the same line object fails. Otherwise I also require that a separate QtSerialLine cannot open NEAR. I keep slackMs at 150, which is generous for real ports. The destructor joins the sender and interrupter threads before it closes the line and the far handle, so no thread touches a closed handle. main must create a QCoreApplication for either guard, because QtSerialLine needs it.

I also add a conformance case for a real field problem. A bootloader repeats its banner. We read one copy, purge and then expect the device's reply. If purge only drops what the line has buffered on the Qt side, and not what the driver still holds, the next read returns leftover banner text instead of the reply.

The test sends four copies of "boot3.14\n" in one piece and reads 9 bytes, one banner. It sleeps 200 ms so the rest has surely arrived, purges, then has the far end send 0x55. It asserts that the next single byte read is exactly 0x55.

This test runs on all three harnesses, so it holds the virtual line to the same rule. If QtSerialLine's purge misses either its own buffer or the driver's, this test should fail on the real ports. That may mean the purge implementation still needs a look. Apart from the opening comment, which now names the COM port pair too, nothing else in this file changes.